Edit > Clients/Funders on the AR console does nothing today, and the "customer list" command in the invoice and payment registers stays disabled because nothing supplies the screen. Choosing Clients/Funders should open the customer list, titled "Clients and Funders". Choosing it again should bring back the same window with no filter left over from last time. From either register, the command should open that list already positioned on the register's customer. Staff need to get from an invoice or payment to the client or funder behind it without hunting through the list.

Right now the console's buildActions wires the print, statement and reset actions, but ActionEditCustomers has no handler. The payment register's factory says in a comment that the customer list hook will be lent "once it exists", and that an unset hook keeps its command disabled. So both registers leave openCustomerList unset, and the payment window never gets one either. The customer screen, TfrmCustomers, now exists, so the missing piece is connecting it.

I want one shared place that opens the customer list, registered under the screen name "frmCustomers", so that the console action and the register hooks all reach the same window. The other route would be for each register to build its own TfrmCustomers, but then there would be several lists with different state. Going through the screen registry keeps it to one. The console action opens the list plainly. The registers get a variant that takes a customer id and positions the list on that customer. The payment window should get the same hook, and it should refresh its list buttons once the hook is set.

The tricky case is reopening. If someone narrowed the list earlier, for instance to customer type "F", choosing Clients/Funders again has to bring back the same window with the filter cleared. Otherwise a register asking for a customer could land on a list that hides that customer. The customers the test inserts have no type set, so a leftover "F" filter would probably hide them, and the positioning checks would then catch a filter that was not cleared.

The test inserts customers 41 and 42 through records::insert into ar::customer(), which is why it needs the AR tables, the customer screen, and the register accessors. It triggers the action and finds the screen by name. It sets a type "F" filter and triggers the action again. Then it asks the invoice register to open the list at 42 and the payment register at 41, reading currentCustomerId after each call. It checks that the second lookup returns the same window, that the caption is "Clients and Funders", and that both positionings land on the right customer. At the end it deletes the registers and the list directly instead of closing them, because closing a register would offer to post.